Most request methods of the Zorvan proxy repeat the same reply handling: send, return the not-sent status if it did not go out, return a nonzero status, else read field 1. The not-sent value of 100 is also defined again in several source files. The name-list and id-list requests each handle the reply in their own way. A caller that passes no array and only wants the count gets 0, even when the host reports entries. I want one shared way of handling these reply shapes, with each method's result unchanged. A count-only query should return the real number of entries.

Right now the directory, model-name, model-type, temp-property, model-item-name and name-is-used getters all repeat the same body. Each one runs Exchange and answers Unsent(req, kNotSent) when the request did not go out. It then returns the status if that is nonzero. Otherwise it copies field 1 with CopyField or reads it with GetInt and a fallback. The fallback is -1 for most and 0 for QelMdlNameIsUsed. On top of that, this file has StatusOnly, the interface file has StatusOr, and the import file has ValueReply. StatusOnly and StatusOr are the same status-only shape, and each file declares its own kNotSent = 100.

I'll put the shared pieces in zr_detail next to Exchange and Unsent. The constant kNotSent goes there too, so there is one definition. Three helpers cover the common shapes: status only, with the not-sent value passed in; an integer in field 1 with a fallback; and field 1 copied into a buffer. The status-only helper has to take the not-sent value as a parameter, because the group C calls such as QelSetModelUnit and the layer and colour setters answer 0 when nothing was sent, not 100. Temp-property set (118 and 119) can't use the status helper. It returns GetWholeAsInt, not GetStatus, and those differ for a multi-field reply. So I'll keep a small local wrapper for those two and not force them into the shared shape.

The lists are where the behaviour is wrong. ReadNameList and the id list only call MakeList when the claimed count is above 0 and an array pointer was given. They write made into *count, so a null array always reports 0. I'll merge both into one template. It reads the count from field 1 with a fallback of 0 and splits field 2 on blanks. It clamps the count to the number of words, and to 0 from below. It writes that number into *count whether or not an array was asked for. The array is allocated with xar_alloc(n, elemSize, 3) only when n is above 0 and out is non-null. When nothing is allocated, *out is left alone, as before. An allocation failure still returns -10 without touching the count.

There is one real difference between the two lists that I must keep. On a nonzero status, the id list (132) zeroes *count, but the name lists (127, 128) leave it as it was. I'll pass a flag for that rather than make them uniform, since callers may rely on either. The entry fillers become plain functions. One widens the word into a QEL_NAME_LEN name. The other stores the word's AsInt as an int32_t.

The reply parser is also changing so that empty fields keep their position. An empty field 1 now reads as not a number, and GetInt(1, 0) gives a count of 0, which is the outcome I want. Field 2 is then really the second field and not a shifted one. The other files that drop StatusOr and ValueReply have to switch to the zr_detail helpers in the same step.

Tests should cover several things. A count-only list query (null array) should return the clamped count and leave no allocation. A claimed count larger than the words should give the word count, and a negative or non-numeric count should give 0. On a nonzero status, the id list's count should be zeroed while a name list's count is untouched. A request that does not go out should answer 100 for normal calls and 0 for the group C calls. The int getters should keep their fallbacks: -1 for the type and property getters, 0 for name-is-used. The temp-property setters should still return the whole-reply integer.